The header comment of the control server's access rules says only "/ws", "/start" and "/capture" need an allowed caller. "/retry", "/stop" and a new "/limits" route (which reads and changes the speed limit and the number of downloads at once) must require one too. The documentation should match, so nobody wrongly assumes any same-user process can call them.

Today the comment block at the top lists three routes that need an allowed caller beyond the same-user check. Those callers are a browser extension proving it holds the extension key, a loopback http or https Origin, or the bearer token or extension key given as a Bearer header or "token" query parameter. The doc on decide_access repeats that list of three. The server now routes "/retry", "/stop" and "/limits" through the same gate, so both comments are out of date. The "/limits" test shows a request with no headers, or with a foreign https Origin, getting 403 "forbidden". The bearer token and the extension are let through.

I extend the top list to six routes. For decide_access I drop the list and refer to "the routes that need an allowed caller". That way the route set is written down in one place and this comment cannot drift again. The function's behaviour and signature stay as they are. In the server, the routing that calls decide_access probably needs a check that all six routes really reach it. Tests should pin that "/limits" GET and POST, "/retry" and "/stop" refuse a request that has no proof.